The scanner's index of STEP instances takes a lot of memory per instance, and on very large IFC files this adds up. The index should be smaller without losing information. Input whose instances start beyond what the smaller index can address should be rejected with a clear error instead of being stored wrongly.

Right now end_instance pushes a StepInstance holding the 64-bit start_, the length, the index of the first ref (first_), the number of refs (out_.refs.size() - first_) and the type. The ref count is redundant. Refs are appended contiguously, so an instance's count should be the next instance's first minus its own, or refs.size() minus first for the last one. I am dropping it. I also want start and type packed together, probably with start in the low 48 bits and type in the rest, since no real file needs offsets past 256 TiB.

Packing means start_ has to be range-checked. I am adding a guard against max_offset that fails with "not an IFC file (larger than 256 TiB)" before the push, rather than letting high bits get overwritten silently. The StepInstance definition and every reader of the old count field still need updating to derive it. Tests should cover ref spans for instances with zero refs, for the last instance, and for the packed start and type fields reading back correctly.